The text report writer builds each report under a fixed temporary name: the final path with ".tmp" appended. Two runs that write the same report at the same time use the same scratch file, and an unrelated file that already has that name gets truncated and then removed. The workbook saver, the sweep export and the settings writer each replace files in their own way, with their own temporary names. The report, like the other outputs, should be written under a temporary name that is unique to each write, and still appear under its final name only once it is complete.

Today `TextReportWriter` derives `tempPath_` from `TemporaryPath`, which appends ".tmp" to the final path. The constructor opens that path with `std::ios::trunc`. `Close` writes the buffered `text_`, closes the stream, checks for failure and renames the file over `finalPath_`. The destructor removes the temporary if `Close` never ran. So the scratch name is predictable and shared. Two concurrent writers to the same report truncate each other's file, and one writer's cleanup can delete the other's work. The workbook saver uses a random suffix, the export uses ".tmp" and the settings code uses ".$i$". Each has its own cleanup logic.

The other writers are moving to `ReplacingFile` and `FileFault` from "core/replace_file.h", so I want the report writer on that helper too. I am not going to bolt a random suffix onto `TemporaryPath`. That would copy the workbook's approach, which still isn't guaranteed unique, and it would leave a fourth hand-rolled rename-and-clean routine. `file_` becomes a `std::unique_ptr<ReplacingFile>`, created in the initializer list by a small `OpenTemporary`. That function turns a `FileFault` into the existing `std::runtime_error` prefix, "Cannot write the report file". `finalPath_` is declared before `file_`, so it is already set when `OpenTemporary` reads it. `Close` calls `Write(text_)` and then `Commit()`, and maps a fault to the same prefix. The destructor becomes the default one, which relies on `ReplacingFile` removing an uncommitted temporary. The header still promises that behaviour, so I need to confirm the helper really does it.

There are some edge cases. If `Write` or `Commit` throws, `closed_` stays false, and destruction then discards the temporary without touching the final file. The old separate rename message, "Cannot put the report in place as", goes away. Any path detail in the error now comes from the fault's `what()`, and I should check that it still names the file. The static `TemporaryPath` is gone from the header, so any callers or tests that computed the scratch name need updating.

Tests should cover these cases. Two writers on the same final path must not interfere with each other. A writer destroyed without `Close` must leave no temporary behind and must leave an existing report unchanged. A pre-existing "<report>.tmp" file must survive a write. A failed open or commit must raise `std::runtime_error` starting with "Cannot write the report file".